The launcher starts with no library window or tray. It should open its window and tray at startup. QML should reach the library model and the application delegate, including asking the application to quit. The studio-disk list should be usable outside the model's source file.

Today LibraryModel registers itself with QML through QML_ELEMENT and QML_SINGLETON, and its static create() hands QML the shared() instance with C++ ownership. The studio volume list, "/Volumes/NOVRACache" and "/Volumes/archive_ssd", lives in an anonymous namespace in the source file, so nothing outside it can check those disks. Now that the executable loads LibraryWindow.qml through a QQmlApplicationEngine, the QML side needs the delegate as a singleton too. I am giving AppDelegate its own create() and making terminate() Q_INVOKABLE.

For the model, I am moving the QML registration off the class and onto a separate LibraryModelSingleton type whose create() returns the same shared() instance. This probably keeps the QML registration macros out of the model's own header, so code that includes LibraryModel.h does not take on the QML type registration. LibraryModel then keeps only shared(). The ownership call has to stay CppOwnership so the engine never deletes the shared model. I am moving kStudioVolumes into the class as a public static, with its definition beside the other constants. I still need to check which other code should read it. A test should confirm that QML gets the very instance returned by shared(), and that the engine does not destroy it on teardown.